Opening the settings page during startup is slower than it should be. Building it looks up the left and right route arrow icons from the widget style before the window is ever shown. The arrows should still look the same, but fetching them should not hold up building the windows.

Right now routeArrowIcons takes a QStyle and asks it for SP_ArrowLeft and SP_ArrowRight straight away. SettingPage passes in page->style() right after setting the output group stylesheet. So both icons are resolved while the page is still being built, which is the startup window we are trying to shorten. The header that declares this takes a QStyle reference, and it needs the same signature change. I plan to build the pair through the deferred standard icon helper in ui/pages/DeferredIcon.h, so each icon is fetched only when it is first needed. The function then takes no arguments, and SettingPage calls it without the style.

One thing still needs a look. The page style carries a stylesheet, and the helper probably resolves icons from the application style. I need to confirm the arrows render identically. I also have to check that DeferredIcon.h brings in QStyle for the enum values, since I am dropping the direct include. A test should check that both returned icons are non-null once painted or queried, and that left and right are not swapped.